Restoring a journaled run recorded under one typed server name, while now connected under another, currently goes ahead without comment, even when the server reports the same name for itself. That could be a cloned machine. The restore should ask once more, defaulting to No, and the lost-commit restore test should expect that question.

The journal window is about to ask a second confirmation when the run's typed server differs from the current one but the server's own name matches. The lost-commit test reaches the database through a relay, so the server is typed differently there than the run recorded it. Today that test reads the box texts and expects exactly two: a first box, then the "恢复结果未知" report at index 1. With the new question it will see three, so the test fails unless it accounts for the extra box.

I keep the relay. The test cuts the connection through it to lose the commit, so connecting directly is probably not an option. Instead the test expects three texts. It checks that the second one contains "服务器自己的名称相同，但输入的服务器名称不同", so a different box cannot pass unnoticed. Then it removes that text and lets the existing checks on the outcome-unknown report run at their old index. The box helper probably answers Yes by default, which lets the restore continue into the lost commit. That is worth confirming.